The benchmarks for completing a measurement cycle, at the end of a day and as the first cycle of a day, are out of step with the document. They stub the host's old dialog-driven callbacks, and they fake a finished run by writing sensor info, measurements and status flags straight into each driver before setting the cycle time. The document now reports to its host through events and posted tasks, and it takes a cycle's results as a whole, so these benchmarks need to follow. They should keep timing the same storing work and run the same sanity checks afterwards.

Today the benchmark's NullHost overrides the old host interface: PostWorkerMessage, Beep, the interval dialog's show, title, clock and status setters, EnableClose and UpdateAllViews, with ConfirmStopInterval answering true. Station builds a CSpectrelDoc and then, for SR102 and SR104, reaches into Doc->Driver(model) and sets Info, Measurement (MakeMeasurement with CycleTime and 7), MeasureOk and InfoStatus = InfoReady. Each iteration resets the station and calls SetCycleTime while timing is paused, then times CompleteCycle(). At the end it checks that RadCount is 841 or 1 and that LastCsvFile() is non-empty.

The host interface has been reworked. Work is now handed over as posted tasks and delayed calls, and the document reports state, sensor status, clock ticks and completed cycles as events, with a single Ask for questions. CompleteCycle also now takes the results of the run instead of reading them out of the drivers. So NullHost has to implement Post, CallAfter, StateChanged, SensorStatusChanged, ClockTicked, CycleCompleted and Ask. All of them do nothing, and Ask returns true just as the old confirmation did. Posted tasks and timers are simply dropped, which is fine, because the benchmark completes the cycle by hand and never drives the sensors.

I'll keep one CycleResult in Station, filled once in the constructor. Its Time is CycleTime, and for both models it holds MakeSensorInfo and MakeMeasurement(model, CycleTime, 7), the same inputs the drivers got before. Each iteration passes it to CompleteCycle. I could have run the results through the host's posted tasks to get something closer to a live run, but that would bring queueing into the timed region and change what is measured. Building the result each iteration under PauseTiming would also work, but it is wasted effort if the result is the same every time. Setting the time on the result replaces SetCycleTime, which sat in the paused part anyway.

One edge needs checking. The shared Result is only valid for repeated iterations if CompleteCycle leaves it untouched, that is, if it takes it by const reference and does not move from it. I still need to look at its signature. If it consumes the result, the copy has to be made inside the paused section. Result is declared before Doc and filled in the constructor body, so member order is no problem. I should also check that Reset only rebuilds Doc and leaves Result alone.

The post-run checks stay the same in substance: RadCount is 841 after the end-of-day cycle and 1 after the first cycle of the day, and the CSV file name, now read from LastCycle().CsvFile, is non-empty. If either fails, the run is skipped with "the cycle was not stored". That proves the benchmark still times a cycle that is actually stored, not one that returns early because the results are missing.